The comments on the abstract drawing interface no longer match how drawing behaves, so anyone writing another back end or calling it has to read an implementation to find out. Polygon handles, degenerate outlines, where a polygon lands, what the tint does to a textured polygon, and a line between two equal points are all either undocumented or described wrongly. The interface should describe the actual contract.

Today the declarations say loadPoly stores a polygon and returns a handle, drawPoly draws it "centred at (x, y), scaled and tinted", and drawLine draws an 8-unit soft band between two points. One of these, the drawPoly one, is misleading in two ways. The polygon is not centred on (x, y): its own origin goes there. And the tint does not recolour the image: only its alpha fades the fill, while the image keeps its own colours unless a shader program changes that. Several edge cases are also never stated. Polygon handles count from 0, unlike image handles, which are never 0. Outlines with fewer than three points, or with no area, are still stored and get a handle but draw nothing. A line whose endpoints coincide draws nothing. I want these written into the interface, because each back end has to follow the same rules and callers need to know a degenerate shape is accepted rather than rejected.

This is only a change to comments, so no declaration or behaviour changes. The other drawing changes happen in the OpenGL drawer and its tests, not here. Before relying on the wording I still need to check the OpenGL drawer's loadPoly, drawPoly and drawLine for each claim: that handles start at 0, that short or flat outlines are kept but skipped, that only alpha is applied, and that a zero-length line returns early. If a test is added, it should pin down these cases, in particular that a collapsed polygon and a zero-length line leave the screenshot unchanged.